In the stadium editor and the league editor, the name boxes (stadium name, team abbreviation, home, nickname, division names) accept more text than their fields can store. The user types a long name, sees all of it, and later finds it cut short. Each box should stop accepting characters at its field's length, so the box always shows exactly what will be stored.

Right now these edit boxes probably have no text limit. Whatever the user types stays visible, and the text is only cut down, or left to overrun, when it is copied into the league or stadium record. Going by where the shortened text stops, the record fields seem to hold 31 characters for names, 3 for the abbreviation and 11 for a division name, plus a terminator. I still need to confirm those sizes in the structures. The clean fix is to limit each box when the dialog initialises, taking the limit from the destination field's size minus the terminator. I prefer that over truncating on OK, which would still show the user text that never gets saved. I also prefer it over hard-coding numbers in the dialog templates, which would drift if a field's size changes. A box limit also covers pasting, and it leaves existing shorter names as they are.

The test goes through each box: it sets commissioner mode so the boxes are enabled, replaces the text with a 38-character string, reads back what the box holds, and cancels so nothing is stored. It checks the exact shortened text for the stadium name, abbreviation, home, nickname and the first division name. That pins each limit precisely, so an off-by-one around the terminator would show up.